Drawing a large raster is slower than it should be. Before the image is handed to DrawMemImage, its rows are copied into a scratch buffer in reverse order, and for some formats every byte is complemented along the way. That copy walks the source bottom-up and seems to run well below memory-copy speed on big images, and the inverted path is slower again. The flipped copy, inverted or not, should run about as fast as a plain copy. The output must stay byte-for-byte the same, padding included, and nothing should be copied when there are no rows.

Today copy_rows_flipped takes a ByteView holding the source pointer and total size, plus the stride. It returns early when stride is zero, works out the row count as size / stride, then walks from the last row to the first. Each row goes into the destination either with a plain copy or through copy_inverted, which complements 64-bit words with memcpy loads and stores and then finishes the tail one byte at a time. draw_raster builds the ByteView from pixels and layout->size, and only calls the copy when size is non-zero.

I think two things cost time. First, the reads go against the direction of memory. Within a row the hardware prefetcher keeps up, but at the end of each row the code jumps back to the start of the row above. The prefetcher does not predict that jump, so every row starts cold. Second, the inverted path handles 8 bytes per step, while a plain copy probably moves wider chunks, so inverting costs more than copying. Running a second pass to invert the buffer would only read and write all of it again.

For the first problem, while copying a row I will prefetch the head of the next source row, which is at from - stride. I'll touch one address per 64-byte cache line, up to the smaller of the stride and 4096 bytes. Once that row is under way the hardware follows it, so the head is all that needs help. I only do this when row > 0, so the address never goes below the start of the source. __builtin_prefetch is a GCC/Clang builtin, so I should check which compilers the project builds with. For the second problem, when __SSE2__ is defined, copy_inverted will load 16 bytes unaligned, XOR them with all-ones and store them unaligned. The 64-bit loop stays as the fallback, and the byte tail stays for whatever is left in either case.

While in here I'll have the function take a plain pointer and an explicit row count, and drop ByteView. The caller already knows height, so deriving rows from size / stride is an indirect way to get it. The early return becomes rows <= 0, which also covers negative counts once the count is signed. A zero stride with positive rows just copies nothing. The declaration and its comment need updating: say that nothing is copied for rows <= 0, and remove the ByteView struct. draw_raster passes height, and any other callers of the old signature need a look.

Tests should compare the result against a simple byte-by-byte reference that flips rows and, optionally, complements bytes. They should cover strides that are not multiples of 16, so the vector loop, the tail and the padding are all exercised. They should also cover strides both under and over the prefetch span, a single row, and zero or negative rows, where the destination must be left untouched. Both invert settings should be checked, and the return value should be 0 in every case.